When an MPRIS player appears on the session bus, its first PropertiesChanged or Seeked signals, such as the first track, can arrive before our mirror of that player listens, so they are lost and the shown state is stale. A malformed PropertiesChanged, for example changes typed a{ss}, must not crash us either.

Today each MprisPlayer connects to its own generated proxies, the PropertiesChanged of the properties interface and Seeked of the player interface, in its constructor. Those match rules are only added once the watcher has found the name and built the player. A player that appears and immediately announces its first track can send that before its rule is in place, so the change never reaches us. I am moving signal reception up to MprisWatcher. It matches PropertiesChanged and Seeked on /org/mpris/MediaPlayer2 from any sender, set up in startWatching before ListNames or NameOwnerChanged can find a player, and removed again in stopWatching. The watcher routes each message to the player keyed by message.service(). MprisPlayer keeps the same handling logic, now exposed as the public propertiesChanged and seeked methods.

Because these are raw QDBusMessages, I have to check the signatures myself. I require "sa{sv}as" and "x", because reading a{ss} as a{sv} can crash inside libdbus. Signals from unknown senders are dropped. A test should make the fake player send a misshapen-signal and confirm we survive and ignore it. Another test should confirm that a track announced right after startup is shown.